The batch refusal test for an unknown key binding passed via -K (for example "Ctrl+Nothing") expects the whole offending key echoed back verbatim. It should accept any message that still says "unknown key" and names the Ctrl+ sequence. It should keep the failure exit status, and stop depending on exactly how the rest of the name is echoed.

BatchRefusalTest runs a table of TRefusal cases. Each case gives an argument list, an expected exit code and a fragment that must appear in the error output. The -K case with "Ctrl+Nothing" expects kExitFailed and the fragment "unknown key \"Ctrl+Nothing\"", with the closing quote. That ties the test to the parser echoing the full, unmodified key text. If the key-name reporting quotes only the part it failed on, or normalizes the suffix, the test fails even though the refusal itself is correct. I haven't pinned down exactly what the reporting prints now, so that still needs a look.

I could rewrite the fragment to match whatever the message becomes. I prefer to cut it to "unknown key \"Ctrl+", which stays stable whether or not the tail is echoed. The trimmed case still checks the exit code, the wording and that the modifier prefix is reported. It no longer checks the closing quote. The other rows keep their current fragments and need no change.